The main window publishes its controls (memory and register grids, buttons, menus, the speed bar, the trace pane and so on) as plain public pointer fields. Any caller, including tests and the benchmark, can therefore reassign a control and leave the window pointing at the wrong widget or at nothing. Outside code should get read-only access to these controls, still under the names users know them by. What each control does, and how the window looks and behaves, must not change. This tightens the window's interface and makes accidental misuse from outside impossible.

Right now TMainWin lists its controls as bare public members under a comment saying they are named as the user knows them: MainMemory, Registers, RunButton, BreakButton, the menus and their actions, and, judging by the test calls, SpeedMenu, SpeedBar, MenuSpeedBar, TraceWin and MenuTrace as well. Tests and the benchmark reach straight into these fields. Because the pointers themselves are writable, any of those callers could reassign one, and nothing in the class's interface stops it. The window owns these widgets and sets them up itself, so only the window should ever be able to change what they point to.

I'll move each control into a private backing member with an F prefix, like the FMemoryModified the class already uses, and add a const accessor with the old public name that returns the pointer. An accessor of the same name keeps the vocabulary the comment cares about, so callers read almost the same and only gain parentheses. Another option is to keep public fields declared as const pointers. That would force every control to be built in the constructor's initializer list, while they are probably created step by step during setup. Making the tests friends of the class would only move the problem around. The accessor returns a non-const pointer on purpose, because tests really do need to trigger actions, close the trace pane, click buttons and set memory contents. What I am closing off is reseating the pointer, not using the widget.

ViewMenu currently defaults to nullptr. Its backing member has to keep that default, or the accessor could hand back an uninitialised value before setup runs. A few fields, such as LabelReg, MenuStep and RegistersPopup, may not need public accessors if nothing outside the class uses them. Those probably stay as private members only, and I still need to check that no caller relies on them.

Every call site outside the class has to change. In this speed-bar and trace-pane test, that means the SpeedItem and CheckedSpeedItem helpers walking SpeedMenu()'s actions, ChooseInBar reaching SpeedBar()->SpeedBox(), and the test bodies using MenuSpeedBar(), MainMemory(), RunButton(), BreakButton(), TraceWin() and MenuTrace(). The example-run tests, the example-menu test and the endless-output benchmark need the same treatment, and so do any other TMainWin users, such as AssemblerEditor() access. The compiler finds every site I miss, because a function name used without a call no longer converts to the widget pointer. Inside TMainWin, code referring to the old names either switches to the F members or calls the accessors.

This is a pure interface change, so the behaviour the tests describe must hold exactly as before. The speed bar starts hidden with "Max" in its box and the menu item unchecked. Picking "10/s" in the bar sets RunSpeed to 10 and checks the matching menu item, and triggering "100/s" in the menu updates the bar. A paced run stays at or below 2000 executed instructions. After a restart the stored RunSpeed is "5" and the bar comes back visible, and hiding it again survives a restart. The trace pane writes no TracePane key until touched, then stores "1" when opened and "0" after being closed with its own button.

I don't need a new test. The existing tests, rewritten to use the accessors, already pin all of this, and if they build and pass unchanged in what they assert, the change has kept behaviour intact.